When PostgreSQL drops its client connections, for example after a restart or when an administrator terminates them, the server's processes should keep working. Posting a comment right afterwards should succeed, reads should see it, and health checks should stay green. No request should fail just because the pooled connections went stale.

Today `WithConnection` closes a connection that is found broken, forgets it, and retries the work once, but only when the work is marked repeatable. `Add` passes false, so a post that meets a dead connection fails outright. The other idle connections in the pool probably died at the same moment, and they stay in the pool, so later requests keep drawing them and failing one by one. A failure on `BEGIN` comes before anything that changes data. If the connection status is no longer `CONNECTION_OK` at that point, retrying is harmless whatever the work is. So I mark that case with a dedicated error type and let the retry path accept it alongside repeatable work. That is narrower than making `Add` repeatable, which could double-post if the break happened after the insert. When a broken connection is found, I also close every idle connection and adjust `open_` so the pool starts afresh. I wake waiters with notify_all because several slots free up at once. While there, I silence server notices on new connections.

The test posts once and reads it back, then terminates every other backend in the current database. It waits until none remain, then checks that a second post returns 200 and another process sees two comments. It also checks that `/healthz` still answers 200.